Script mode cannot respond to a message box or dialog. Every box that opens while a command runs is cancelled, and the command is reported as failed with the box's text. So a script cannot drive a plug-in operation that asks a question. Scripts need to say in advance, with an `answer` command, how the next command's boxes should be answered. If a queued answer is never used because no box came, that should be an error, so tests do not pass by accident.

Today runLine starts a 20 ms timer that polls QApplication::activeModalWidget. Any QMessageBox it finds gets its text recorded and is closed with Cancel. finish then fails a command that otherwise succeeded with "a message box appeared: …". There is no way to choose a button. The plug-in morph commands now register an `answer` command that queues answers through the pfhost_answers helpers. runLine has to use that queue: when a visible modal shows up and answers are waiting, it tries pfHostAnswerModal first. Only if that fails does it record the reason and fall back to the existing cancel path.

A box stays the active modal widget until its event loop has returned, so the next tick would hit the same widget again and might use up a second answer on it. I remember the answered widget in a QPointer, which clears itself if the box is deleted, and skip it on later ticks.

Answers are meant for the command after `answer`. So in finish, for any command other than `answer`, leftover answers are taken off the queue. If the command succeeded, it fails with "no box came for the answer …". If it had already failed, its own error is kept. Either way the queue is empty for the next line.

For that cleanup to always happen, the plug-in command failure branch must go through finish(false) instead of returning false directly. Otherwise stale answers would carry over to a later command.

Tests should check four things. A queued answer picks the right button on a box the next command raises. An answer with no box fails the command. A mismatched answer is reported in the message-box error. Queuing answers with `answer` does not itself report them as unused.